When a background worker moves the program list's scroll bar, its redraw reaches the main thread later, queued behind any input already waiting. A click the user made while the list still lay still is then handled as if the list had already scrolled, so it opens the homepage or shows the file of a different program than the one under the pointer. A click should act on the row that was shown under the pointer when it was made. The list should move only afterwards. This needs a test that reproduces the queued ordering for a left click and a right click.

Today `HitTestListAt` calls `CatchUpWithScrollBar` before it converts the event's screen point to a list point. That function reads the bar's position under `positionLock`. If the list's top is not where that position would put it, it calls `ScrollSoftwareList` to get there. This was meant for the wheel case. A wheel turn sets the position and then dispatches pending input before its painting moves the list, and a click right after it should land where the list is going. The catch-up cannot tell that case from another one. A worker thread can change `scrollBar.position` and call `RedrawScrollBar`, which hands the painting to the main thread behind whatever input is already queued. A press and release the user made on the still list then get hit-tested after the catch-up has moved the list under the pointer. The click acts on a row the user never saw there.

My fix is to stop catching up in `HitTestListAt`. It will hit-test the event's screen point against the list as it is shown now. The screen point still matters, because the list-relative point in the event may have been taken before some handler moved the list. I also considered keeping the catch-up and skipping it when the move came from a worker. That would mean tracking who moved the bar and when, and the queue order already says what the user saw. Hit-testing against the shown list is the honest rule. `CatchUpWithScrollBar` then has no reason to exist, along with its `tableReady`/`HasWindow` guard. I still need to look for any other caller before deleting it. The header comment that describes hit-testing "where the scroll bar puts it" has to change to "where it is shown".

The risk is the wheel case. `AClickRightAfterAWheelTurnActsOnTheRowItLandsOn` must keep passing. If the wheel path relied on the catch-up, it has to move the list itself before pending input is dispatched. That needs a check in the wheel handler, and the existing test will tell me. While I am in that test, its setup (number 40 programs, install each as "澄枫·" plus the name, write the local catalogue, show a fresh window) is what the new test needs too. I will pull it into a fixture helper `ShowInstalledPrograms` that returns the programs. Both tests will also assert that `Rows()` is 40.

The new test reproduces the ordering exactly. For each action, a zone-4 left click on the homepage and a zone-0 right click that shows the program's file, it does the following:
- Set the bar to position 1, settle, and confirm the list top is at its start.
- Point the fake input state at the clicked screen point and remember the expected record and exe path.
- Post the press and release with `postEvent` so they wait in the queue.
- Run a worker thread that bumps `position` under the lock and calls `RedrawScrollBar`, bounded by a `Watchdog` in case the join hangs.

Right after the join, the test asserts that the list has not moved yet. If it had, the redraw was painted synchronously and the test would prove nothing.

Next the test waits until the list top changes, settles, and checks that the position is 1 + kMoved. It then checks that the screen point now lies over `clickedRow + kMoved`, so the wrong row really sits under the pointer. Finally it requires exactly one shell request:
- For the left click, the target is the homepage of the original row.
- For the right click, the request is `ShowItem` on that row's exe path.

No message boxes may appear.

Shell requests go to a recording handler that a scoped object resets when the test ends. Each iteration advances `clickedRow` so the two actions use different rows. Otherwise a stale result from the first action could pass the second.